The lookup of kernel32 exports that may be missing on older systems is written out by hand in several places: two private templates and an inline copy in TrimWorkingSet. I want a single shared helper so the copies stop drifting apart and new call sites can reuse it.

Today TrimWorkingSet calls GetModuleHandleA on "kernel32.dll", returns early if that fails, then casts the GetProcAddress result for SetProcessWorkingSetSize through void* and calls it only when it is non-null. The content file and the replacements file each keep a private Kernel32Function template with the same body and a comment saying it is looked up at each call. That makes three copies of one idea.

I'll put the template once into a shared win/kernel32_function.h, in the win namespace, with the same behavior. It still looks up on each call and still returns nullptr when the module or the export is missing. Then all three sites use it. I'm not adding caching, because the existing comments deliberately ask for a fresh lookup each time. Callers keep their fallbacks, and TrimWorkingSet still does nothing when the export is absent. The include has to be added in each file. A test should check that a missing export name yields null and that a known export, such as GetFileSizeEx, resolves to a pointer that works.